Moving a brush asks for a log parameter that it never uses. That requirement spreads up through placing copies, pasting, nudging and transforming a selection, so tests have to build a fake host just to move boxes. Moving a brush, and everything built only on moving, should need no log at all.

CQBrush::Move takes a DebugOutput& and leaves it unnamed. It only carries polygons along and finds their planes again from their points, so nothing can fail or be reported. Still, PlacedCopies, PlaceBrushGroup, MoveSelection, NudgeSelection and transformSelection each take a log only to hand it on to Move. pasteAsNewEntity and PasteClipboard pass host as that log. I could keep the parameter and pass a null sink, but that leaves the false suggestion that moving may log. The better fix is to drop it from Move and from every caller that needed it only for Move.

transformSelection still calls RotateX/Y/Z and ScaleBy, which do take a log. Those callers keep their log and capture it in the lambda, so only the trailing log argument to transformSelection goes. PasteClipboard still needs host for its "Can't paste into unmodifiable entity!" message box. pasteAsNewEntity loses host entirely. Other callers of NudgeSelection or MoveSelection, probably in the views, still need a look. The entity test should call PlacedCopies with no host and still get the same snapped and unsnapped minimums.